Defining, removing or redefining a program function fails while another statement is still part-way through its rows, as a kept recordset often is. The engine refuses to drop or replace a function during an active statement. A program should be able to change its functions at any time. After a function is removed, calling it should give a clear error instead of reaching a function that no longer exists, and the open statement should keep going undisturbed.

Right now, Database::define_function always calls sqlite3_create_function_v2 and keeps the callable in a unique_ptr stored in functions_ under a "name/arity" key. remove_function calls sqlite3_create_function_v2 with null callbacks to unregister, and then erases the entry. The engine will not remove or replace a function while any statement on the connection is active. So when a recordset is held open mid-iteration, the removal is refused and the redefinition fails through detail::check. Worse, remove_function ignores the return code and erases the holder regardless. The engine could then still be holding user data that points at a freed NumberFunction.

My fix is to stop touching the engine's registration after the first definition. Each name and arity pair is registered once and stays for the life of the connection. The heap-allocated NumberFunction becomes a holder. Redefining the same name and arity assigns a new callable into the existing holder and returns early. Removing it resets the holder to an empty NumberFunction. I could instead wait for statements to finish, or retry the removal later, but that would put timing into user code. Swapping the holder's contents never conflicts with the engine. call_number_function then checks whether the function is empty, and if so reports "the program's function is no longer defined" through sqlite3_result_error, so the statement fails with a db::Error. Removing a name that was never defined stays a no-op. Definitions with a different arity are separate keys.

The test should hold a Query with one row read, then define, use, remove and redefine a function with a different captured offset. It should check that the new callable is used each time and that calling the removed function throws. It should also check that the held query can still advance and that no rows were changed.